Two kinds of fly-by turn in the lateral path come out wrong. First, a turn laid ahead of time is planned at the turn law's bank, even where LNAV's arc steering will give less bank at that speed. The aircraft then cannot hold the planned arc and ends up outside it. Second, a course-to-fix leg with a source point, such as an approach final after its intermediate fix, always makes the fix before it a fly-over, even when the course line runs right through that fix. Both turns should be laid the way the aircraft will actually fly them.

Today `layTurn` only checks LNAV's bank when the turn is flown now. In that case `turnFlownNow` supplies a speed and a bank limit, and the radius is widened when the turn law's bank exceeds that limit. For a turn laid ahead, `bank` is forced to 0, so nothing is ever widened. The arc is therefore drawn at the turn law's bank, even though LNAV's arc law, below its speed, holds less. What I want is for a laid-ahead turn to ask the services for LNAV's arc bank limit at the planned speed and altitude. If the turn law's bank is over that limit, the turn gets widened. It should not be widened to the limit itself but to the limit less 2 degrees, kept in hand for the arc's corrections. Laid right at the limit, the roll-in's error is never recovered, and the comment records about 0.09 NM past a 90 degree turn at 150 kt.

There are some edges to handle. A limit of 0, meaning no autopilot tells us anything, must leave the turn law's bank alone. I gate the bank computation on `bankLimit > inHand` so that a tiny or zero limit never produces a zero or negative laid bank. The comparison also gets a 0.01 degree tolerance. Without it, a turn law that already banks exactly LNAV's 30 degrees would be widened by rounding. The flown-now path keeps no bank in hand and widens to the limit as before, apart from picking up that tolerance.

The course-to-fix case sits in `geometryPass`. Any leg with `src.kind != WAYPOINT_NONE` sets `startFlyOver`, and the leg before it loses `flyBy` for the same reason. I want a predicate for "this CF turns onto its course line at the previous fix". It is true when the entry is a CF with a source point, in `PATH_NORMAL`, preceded by a regular leg, and the previous fix lies within 0.1 NM of the line from the source to the fix. That fix must also lie short of the leg's end, otherwise the line runs back past it. Both the start-fly-over test and the next-leg fly-by test need to exempt this case. A line 0.3 NM beside the fix should still go through the old path, where the CF takes its own course from its source and no turn is laid.

The fly-by itself has to end on the course line, not merely head toward the fix. So in `computeTurn`, when the next entry qualifies, I move the turn's vertex. It becomes the point where the inbound great circle meets the CF's course line, taken as the course from the CF's fix back toward its source. Inbound, outbound, `dIn`, `straightOut` and the arc's end points are then all measured from that vertex. If `gcIntersection` fails, or the crossing lies more than 1 NM from the fix (near-parallel lines), I keep the fix as the vertex. Because the cross-track is capped at 0.1 NM, the vertex normally stays close to the fix.

I still need to check that the CF leg's start, which takes the turn's second half, continues along the course line. It should not swing back to aim at some other point. The DME-arc branch for `LEG_AF` does not meet this case, because the predicate only passes CF legs.

For tests, the first should be a table over leg altitude and LNAV's arc limit. It should cover widening to 22.5 degrees under a 24.5 limit, no widening when the turn law equals 30 or sits under the limit, and no change when no limit is told. It should also check that the 90 degree turn's start lies one radius before the fix. The second should take the line through the fix, 0.05 NM beside it, and 0.3 NM beside it, and assert fly-by, fly-by and not fly-by respectively.